Calls to RZHTMLoutHeader::CreateHeader pass a bare 0 or 1 as the last argument, and SetMode takes a bare 0 or 1 too. A reader cannot tell whether a static file's head uses the given length or the body's, or what a mode means, without opening the implementation. Call sites, tests and the fuzzer should say what they mean by name, with no change in behaviour. The limits header is also moving under the server directory, so its includes need updating.

In the start context file, ResolveFile builds the head for a static file, and for a directory's index.html, with CreateHeader(0, "OK", size, …, 0). The 0 means the given length (the file's size) is the content length, and the file is sent from request.resolvedFilePath. RunCGI builds its head with a trailing 1, which makes CreateHeader replace the length with BodyLength(). Inside CreateHeader the test is `useBody != 0`, so any nonzero value means "use the body". That is easy to misread, because the flag reads the same as the 0 and 1 for the other meanings nearby.

I am adding named int32 constants next to RZ_RESPONSE_OPEN in the request/response header: kRZUseGivenLength and kRZUseBodyLength, plus kRZFinishOK and kRZFinishCreated for SetMode. I am keeping them as int32 and not making them an enum class. That way the CreateHeader signature, the useBodyLength member and the existing comparisons stay the same type, and callers elsewhere that still pass a literal keep compiling. The values stay 0 and 1, so behaviour does not move. CreateHeader's check becomes `!= kRZUseGivenLength`, which keeps any nonzero value meaning the body. Reset and the member defaults also go to the named values.

The other call sites should use the same names: the response record's FinishWithBody, the CreateHeader tests, and the fuzz target. The include of framework/limits.h becomes framework/server/limits.h in this file and in the response code. Any other includes of the old path probably need the same update. The existing tests should pin the behaviour down: a work function's answer still ends up with status RZ_STATUS_CREATED_BODY, a 201 status line and the body's length, and useBodyLength equals kRZUseBodyLength.